An audit keeps every header line and every resource address of every page as a separate heap-allocated string. On large sites this memory adds up. The same data should be stored compactly, and the header and cache checks must still read it with unchanged results.

At present HeadValue and ReadCacheLifetime take a std::vector<std::string> of head lines. Each loops over the lines, views each one as a string_view, and matches field names case-insensitively. AuditHead::lines and AuditAnswer::resources are both vectors of strings, so every page pays one allocation per line or per address. PackedTexts stores the texts back to back and hands out string_views, which cuts that overhead. I am switching both parameters to const PackedTexts&. The loops then iterate `const std::string_view line`, and the existing `text(line)` stays a plain view copy. The matching logic does not change. Because the iteration yields views into the packed storage, the string_view that HeadValue returns still points into the caller's container, just as it did before.

Other places need to follow. The declarations in the header need the same change, the speed check's resource loop needs to iterate views, and the tests should build PackedTexts instead of Strings. They can no longer patch the last line in place, so the image helper should take the cache value as a parameter. A PackedTexts test should pin down lengths around the 7-bit boundaries (127, 128, 16383, 16384), an empty text, arbitrary bytes including NUL and 0xff, the order the texts read back in, and an empty container whose begin equals its end. Separately, AuditFinding::check can become a string_view into the check table's static text, so findings hold no copy of it.